The fast path in read_i64 for two-digit Python ints is harder to read than it should be. Its comment on the long tag leaves the field order and the sign encoding unclear, and the magnitude line is long and repeats a cast. It should read clearly and behave exactly as it does now.

Today read_i64 returns compact exact ints directly. Otherwise it reads lv_tag, and when the tag shifted right by _PyLong_NON_SIZE_BITS equals 2 it joins ob_digit[0] and ob_digit[1] into a magnitude. The result is negated when the tag masked with _PyLong_SIGN_MASK equals 2. The trailing comment, "digit count, then the sign in the low bits", does not say that the sign field uses 0 for positive, 1 for zero and 2 for negative. The `== 2` test depends on that encoding, so I want the comment above the line to state the layout and those three values.

On the magnitude line, casting digits[0] separately adds nothing. Once the high digit is cast to std::int64_t before the shift, the OR promotes the low digit anyway. I will name std::int64_t on the declaration instead of auto, so the type stays visible and the line gets shorter. The value and behaviour stay the same. Two digits should fit well within 64 bits, so negation cannot overflow, though the digit width is worth confirming. A test should cover ints just past the compact range, both positive and negative, and the largest two-digit magnitude. It should check that each comes back exactly as before.